Checking where a missing host path leads asks the host about its parent folder twice: once when the Windows path is resolved, and again during the target walk, just to learn whether that folder is a link. For paths that do not exist yet, which are common, this is wasted work. The walk should reuse what resolution already learned, and the results must stay the same.

In WalkHostTarget, when the state of the last component is known, `end` stops at the last '/' (but never before HostBase). The walk then steps through each folder between HostBase and that point to see whether any of them is a link. For a Missing path, resolution in ToHostPath has already called stat on the parent folder. Stat cannot tell a link from a real folder, though, so the walk has to ask about that folder again. I plan to have ToHostPath try lstat first when no remembered listing is involved. If lstat reports a plain directory, it records that on the HostPathState as `folderNoLink`. The walk can then move `end` back by one more component and skip that folder.

When a listing is used, stat must still follow a linked folder, so the flag stays false there and nothing changes. I only shorten `end` when it is past HostBase.size(), and I clamp the new value to HostBase.size() so the walk never stops inside the base. A test should check three things: a missing name in a folder that is a link to a folder still walks that folder and yields the same result as before; a missing name in a plain folder yields the same result with one fewer lookup; a Present link still returns ThroughLink.